Reading a GIMP gradient that uses HSV colouring, curved blends or off-centre midpoints samples it into a flat map and loses how its segments were drawn. When the file allows, it should come in as exact keys that keep each segment's interpolation, so the gradient can be edited and regenerated without loss.

Today ReadGimpGradient parses the segments and always samples them into a map through SampleGradient, with tolerance 1 because the colours are rounded from fractions. Now that PositionedKey carries a SegmentKind and generation can fill a segment by its kind, a gradient whose segments land on entries can be read as keys with kinds instead. I want a helper, KeysOfSegments, that returns nothing unless it maps exactly. That means every end times 255 is within 1e-9 of a whole number, every colour is a whole 0..255 component, and each segment starts with the colour the one before ends with, because one key holds one colour. The middle must be strictly inside, and there can be at most 255 segments.

I do not take the keys path when every segment is the default kind. A linear RGB gradient stays sampled as it always was, so its results do not change. When keys are used, the map is generated from them with tolerance 0. Tests should cover a gradient on the grid with HSV or curved segments, which must round-trip as keys. They should also cover a colour mismatch at a joint, a position off the grid, and a plain linear RGB file, all of which must fall back to sampling.